The stage select menu never tells players which keys do what: B confirms and Space goes back from the character list, but nothing on screen says so. I'd like stageselect.ini to accept an optional `hint` key in a `[Menu]` section. When it is present, its text should be drawn as one centred line near the bottom of the menu. When it is absent, the screen should look exactly as it does now. A hint too wide for the screen should start at the left edge rather than run off it.

Right now `StageSelect::draw` clears the screen, draws the level and player items and the cursor, then lists any problem lines downward from `kProblemY`. Each of those lines is centred inline from its length times `getCharacterWidth`. Nothing else from the file reaches the screen, so a menu that wants to explain its keys has nowhere to say it. I'll read the hint in the constructor with `getString("hint", "Menu", "")` and keep it in a member. An empty value counts the same as a missing key.

The centring formula is already repeated for the problem lines, so I'll pull it into one `drawCentred` helper and use it for both. When text is wider than the screen, that formula gives a negative x. The helper will clamp x to zero, so a long hint starts at the left edge. The problem lines get the same clamp, which changes where an overlong problem message begins. The hint's y is the screen height minus a bottom margin constant minus one character height.

Other code has to know about the key. It goes into `fileKeys()` with a description, so the schema lists it. The content checker should add it to the texts drawn with the font, so its characters are checked like the titles. The class comment and a `hint()` accessor finish it off.

The tests collect glyph blits at y ≥ 200 and pin three cases:
- a five-letter hint lands at x 108 to 140 in 8-pixel steps at y 222, centred on 128;
- with no hint, nothing is drawn down there;
- a 40-character hint begins at x 0.